A description line that asks for many beam elements together with many points per half section makes the tube's mesh huge, so building it takes far too long. Any line, however extreme, should still build within a few seconds, with a warning when counts are cut back.

Right now CalculerMaillage clamps the ring count to f_StructureSubElemsNumber within 1..500, whatever the outline size Q is. The half-section points are capped at 1000 per half section, so the mesh can reach hundreds of thousands of points or more. Lowering either cap alone would hurt legitimate tubes. Real tubes use about 500 rings of 37 points, so a bound on the product, rings times outline points, fits better. I'll put a 200000-point budget in the header and let the ring ceiling be that budget divided by Q, clamped to 2..500.

The lower bound of 2 keeps at least the two end rings even for an absurd outline. The station subdivision gets the same treatment elsewhere through MaxTubeStations. Tests should check that the existing 37-point tubes still get their full ring count and that a very long outline gets fewer rings.